When a SAGRES export is interrupted by a crash, a kill or a write error, it can leave a half-written text file under the name the tribunal expects. Today the old file is deleted as soon as the export starts, so a failure also loses the last good copy. Exporting a file must replace the previous one all at once, with the new file already on disk. A failure must leave either the previous file whole or no file, never a truncated one. Error messages should give the cause in Portuguese instead of Qt's generic text.

At present the ArquivoSagres constructor opens a QFile directly on the destination path. If a file already exists there, it removes it first and then creates an empty one. Every escreve writes straight into that file. fecha flushes and closes it. descarta closes it and removes it. A crash in the middle therefore leaves a cut file with the tribunal's name, and the old file is already gone. falha builds its message from m_arquivo.errorString(), which is Qt's English text and carries no errno.

My plan is to route the write through the GravacaoSegura helper that pacotexml::grava already uses. The constructor asks it for a temporary file in the same folder, and m_arquivo opens that temporary file. fecha flushes, closes, and calls conclui, which puts the data on disk and renames it over the destination. descarta and falha both close the file and call m_gravacao.descarta, so the previous file survives. I'd rather reuse GravacaoSegura than hand-roll a rename in this class. Keeping it in one place keeps sync and rename behaviour consistent across callers. falha stops being const, because it now cleans up, and it takes an errno code. I clear errno before each open, write and flush and pass it to errosistema::causa. In fecha the flush error has to be read before close, because closing clears the file's error. A destination that is a directory is rejected up front with EISDIR, since the rename would fail late and unclearly.

Temporary files left by a killed run need cleaning. ExportacaoSagres should remove the ones matching this month and unit's name prefix before the first generator runs, and leave other months' files alone. Tests should check three things. A failed export keeps the old file intact. A normal close replaces it. The output bytes stay the same across locales.